The app now loads a second recogniser, a line reader with its own models, next to the page recogniser. These models should not stay in memory the whole time the program runs. Once no capture or recognition has happened for a while, their memory should be given back.

The App struct holds the shared state that the platform layer and the desktop code read. It already has atomic counters for selftest passes and open file panels. Main now builds a TesseractRecognizer and an OpenCvDnnRecognizer behind a RecognizerByModel, so more model memory sits resident. The release itself probably belongs in ocr/recognizer_upkeep, but that logic needs state that survives between uses. I am adding two members. One is a quiet period, recognizer_quiet, set by default to 30000 ms. It is a plain duration rather than a constant, so a test can shorten it. The other is an atomic use counter, recognizer_uses.

I prefer a counter to a timestamp. Each capture or recognition increments it and starts a timer. When a timer fires, it compares the count it recorded with the current one, and if they differ it does nothing. This avoids cancelling timers and comparing clocks across threads. The upkeep code still needs a look to see where the increments happen. A test should check that the models are released only after the last use's quiet period has passed, and not after an earlier timer fires.